In the options dialog and the keyboard dialog, the Save and Close buttons get their coloured hover frame from a style sheet that each dialog sets up with its own copy of the same helper. I want these buttons to own that behaviour instead. Each button should carry its hover colour, green for Save and red for Close. Both frames should turn back to black whenever the pointer moves over the dialog itself or over the panel that holds the buttons. The two dialogs should behave the same way, and the current keyboard handling on the buttons must keep working.

Right now the options dialog calls a local `cadre_survol` for each button. It builds a `QPushButton` style sheet with a black 2px border, a `:hover` border colour passed in as an rgb string, and background changes for focus and pressed. The keyboard dialog has an identical copy of the helper. So the colour is fixed in CSS text, the code is duplicated, and when the frame returns to black depends only on Qt's `:hover` state. I want the return to black to happen when the mouse moves over the form, the way the "FormMouseMove" comment in the header describes it.

I will drop the helper from both dialogs and rely on the button widget. `BitBtn_enregistrer` and `BitBtn_close` need to be a button type with a `couleur_survol` colour and an `initColor()` method that puts the frame back to black. That probably means promoting them in the .ui files, and I still need to check that this class exists and paints the frame as I expect. In each constructor I set the colour with `QColor(0, 128, 0)` and `QColor(192, 0, 0)`. Then I turn on mouse tracking for the dialog and for `Panel1`, so that move events arrive without a button held down.

The dialog gets a `mouseMoveEvent` override that calls `initColor()` on both buttons and then hands the event to `QDialog`. The declaration goes into both headers, and `QMouseEvent` has to be included. `Panel1` covers part of the dialog, and moves over it belong to the panel rather than the dialog. I filter those explicitly by installing the dialog as an event filter on `Panel1`, instead of counting on the event reaching the parent. In both `eventFilter`s the `Panel1` check must only reset the colours and never return. That way the options dialog still turns a key press on a button into its click, with Tab and Escape unchanged, and the keyboard dialog still handles its key fields. The options dialog already installs the filter on the two buttons, and that stays as it is.

A test should pin down three things. Hovering each button shows its own colour. Moving over the dialog body or over `Panel1` puts both frames back to black. Key handling on the buttons and key fields behaves as before in both dialogs.